The registry API in this header returns only a small set of Win32 error codes. Allocation failures and operations on keys that were deleted while a handle was still open cannot be reported with the codes Windows uses, so callers cannot tell these cases apart from other errors. Both should come back as the standard Windows codes.

Right now the header defines ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_CANTWRITE as LONG constants, with values matching Win32. The Reg* functions such as RegCreateKeyA return LONG. There is no code for "out of memory" and none for "key was deleted out from under an open handle." The implementation probably falls back to something generic in those cases. Ported Windows code checks for the specific codes, so I'll add ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_KEY_DELETED (1018) with the real Win32 values, keeping the list in numeric order.

I'm using the real Windows numbers rather than inventing private codes. That way code written against the real API compiles and behaves the same. The implementation still needs changes so that allocation failures return the memory code. Operations on a handle whose key has been deleted, such as querying, setting or enumerating values or creating subkeys, should return ERROR_KEY_DELETED. Tests should check both: an open handle used after RegDeleteKey gives 1018, and an injected allocation failure gives 8.